The install command depends on plug-in file paths baked in at build time, which end up empty when unset, so installed copies of tintbox cannot reliably find the mail extension or settings pane. It should find them from the installed program folders and, when one is missing, say so plainly and exit with a failure status.

Today the installer's plug-in table points at build-time macros that fall back to empty strings, and `replaceWithCopy` copies one source into the target. I am moving the table to names under program folders: data and libraries. The settings pane is built from two parts, and a later part's files win. A file that cannot be found should raise its own error, probably named after the program file and what it is for. In `runCommandLine` the handler for `WriteError` prints "tintbox <path>: <what>" and returns 1, and a broader `std::exception` handler follows it. The new error should be reported the same way, so I add a matching catch and include the installer header, which probably declares it.

The catch has to come before the `std::exception` handler, since the new type probably derives from it. I could throw `WriteError` or leave it to the generic handler. But a missing input is not a failed write, and a separate type keeps the two apart. A test should pin the exit status at 1 and the message format when any plug-in file is absent. That includes when only one of the pane's two parts is missing.